The renderer only outlines graphics (GOCA) and bar code (BCOCA) objects in grey and warns that they are not drawn, so pages that depend on them come out incomplete. These objects should be drawn properly. Damaged object data should still be outlined, with a warning that gives its offset.

Today `object()` tries `drawImage` first. If that fails, every other kind gets the same "objects are not drawn: their areas are outlined" warning plus `outlineObject`. The header comment describes images, graphics, bar codes and object containers all as outlined. I want graphics drawn from their drawing orders through the descriptor's window into the object area. Bar codes should be encoded by Zint when the build includes it and drawn at the module width and position given. A plain boolean return can't tell "unsupported kind" from "tried and found damaged data", so I'll return a three-way result, `detail::Drawn`. Only `Unsupported` keeps the per-kind warning. A damaged object is still outlined but gets its own warning giving the offset. The header comment has to change to describe all of this.

For tests, the render test on graphics.afp should now find no "graphics objects are not drawn" warning. The strip test's absent-type list needs a type that really is absent from the samples. I also need a fuzz corpus of graphics and bar code objects, each a selector byte, the descriptor length, the descriptor and the data, to exercise the new decoders on malformed input.